The free helper functions in this source file's anonymous namespace are named in lowerCamelCase (parseBaud, parseRate, isOption). The member functions of OptionParser use PascalCase (Run, TakeArgument, TakeValue, SetPacing, Fail). The mismatch makes the file read inconsistently and suggests the helpers follow a different convention. Bring the helper names in line with the PascalCase style the rest of the file already uses. Behaviour should stay exactly the same.

The anonymous namespace at the top of the file holds three small helpers. parseBaud reads an unsigned long with std::from_chars. parseRate reads a double in fixed format. isOption reports whether an argument is longer than one character and starts with a dash. The OptionParser members that call them, TakeArgument and TakeValue, along with Run, SetLink, SetPacing and Fail, are all PascalCase. So the only thing out of step is the spelling of these three internal names. I'll rename them to ParseBaud, ParseRate and IsOption and leave their bodies and signatures as they are.

I am not wrapping them into OptionParser as private statics or touching their logic. They have internal linkage and no parser state, so a rename is the smallest step that fixes the inconsistency without moving code around. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. The call sites are the isOption check in TakeArgument and the parseBaud and parseRate calls in TakeValue. I still want to search the rest of the file for any other uses so nothing is left calling an old name. A leftover call would fail to compile rather than misbehave.

Nothing observable changes. The --baud and --rate error messages, the option-versus-log-file decision and the handling of "--" are untouched. Existing parser tests should pass unchanged. A clean build confirms the rename caught every caller, so no new test is needed.